When a label's 3D text effect uses shade offsets near the ends of the int range, which can happen because the offsets come straight from design rows, the shifted text box wraps round. The shade then lands on the far side of the picture. The shifted box should stop at the end of the range instead of wrapping.

In TEZLabel::DrawText3D, the moved lambda builds the shade box by adding dx and dy directly to R.Left, R.Top, R.Right and R.Bottom as plain ints. The offsets are taken from design rows unchecked. With an offset such as INT32_MAX, or a box already near the edge, that addition overflows. That is undefined behaviour, and in practice the box wraps to the opposite end. I don't want to reject or range-limit the offsets at the setters, since any integer is a legal design value. I'll keep the arithmetic local instead: each sum is done in int64_t and clamped to INT32_MIN..INT32_MAX. That means including <cstdint>.

This matches the saturating approach for TurnedLinePositions, the arrow head corners and the pen position in TCanvas::TextOut. The blurred-shadow test should add INT32_MAX and INT32_MIN offsets. It should compute the expected shadow edges in 64 bits and check that no pixel outside the shadow's box changes. The raised and resit paths probably deserve a similar check.